The map window offers no menu action for the label style setting "Kartenschrift" (contrast versus normal lettering). The setting exists as Einst.Kontrast, but nothing in the window can switch it or show its current state. We want two hidden, mutually exclusive checkable items under the map display menu, "Schrift-&Kontrast" and "Schrift-&Normal". They should reflect the current setting. Triggering either one should store the choice and redraw the current map or worksheet, the same way choosing a map type already does.

Right now ErzeugeMenues builds the map-type items in KartendarstellungMenu as a checkable, exclusive QActionGroup. SetzeKartTyp stores the type in both Dokument and Einst, calls SchreibeEinstellungen and MarkiereKartTyp, and then redraws. It redraws through ZeichneLernkarte or ZeigeArbeitsblatt(1), depending on Ansichtsmodus. Einst.Kontrast has no action tied to it in this window, so the label style cannot be driven or inspected from the menu.

I'll add a second exclusive group with two actions made through the existing neu helper, and mark them checkable and invisible. Keeping them hidden adds no visible menu clutter, while the actions can still be triggered programmatically. A new SetzeKontrast(bool) follows the SetzeKartTyp sequence: it sets Einst.Kontrast, writes the settings, re-marks and redraws. Unlike the map type, the style goes only into Einst and not into Dokument, because it is a display preference rather than document content. Instead of a separate sync routine, I put the check-state update into MarkiereKartTyp. That function already runs after every map-type change and at the other points where the display is re-marked, so the style items stay in step with the setting, including right after startup. This relies on MarkiereKartTyp being called once during initialisation, which I should confirm. The header needs the new method declared and two QAction pointers initialised to nullptr.

A test should check three things. Both items exist and are not visible. The Kontrast item's check state matches Einst.Kontrast initially. Triggering Normal and then Kontrast sets Einst.Kontrast to false and then to true, and the exclusive group leaves exactly the chosen item checked.